When a saved project is opened, its window is empty. Nothing shows what the project holds. The project menu entries New, Open and Save do nothing, and there is no way to send a project to the drives on the bus. A user who opens a project should see each axis's parameters, decoded for that axis's device type. The user should also see, in the power-stage tree, which axes the project holds with a matching type. The user should then be able to transmit the project and get a report on the result.

Today the project view is a bare CView. Its constructor takes only the document, and it has no content and no commands. The app registers it with a factory that passes only the document, and its project handlers are empty stubs. The main frame knows nothing about project documents either. It enables Save and Save As for any document, and it has no Transmit project command.

I want the view to read the project's parameter files once, in OnInitialUpdate, into a table result. That result gives a read-only two-column grid, with the label column wider than the value column. Shading marks alternate axes, and another colour marks each axis's heading row. The view needs the app, for the bus and the tree, so the constructor takes a CTarnlinkApp reference and the template factory captures `this`. The coloured frames over the tree get painted over whenever the tree repaints. A timer with id 25, running every 200 ms, redraws them, which is simpler than hooking the tree's paint. The frames must come out of the tree when the view dies, so the destructor removes them. QPointer guards the grid and the marks object in case either is torn down first. OnActivateView probably has to refresh the marks when the user switches windows.

Elsewhere, the main frame routes Transmit project to the active view and enables it only for project documents. It disables Save and Save As for those documents, and it blocks the project and bus commands while a save or transmission runs. The app also gains a save prompt. A test against the simulated bus should pin down several things. Opening a saved project should fill the table and frame the matching axes. Transmitting should write values to the axes' stored parameters, and the report's lines should come out right.